The fuzz harness defines its worker-wait helper as a member of the `client` namespace. That makes it depend on a declaration that lives outside the harness and may collide with the client library's own symbols. The helper should belong to the fuzz harness alone, and the read, status and erase fuzz paths should keep waiting for the worker exactly as they do now.

Right now the harness defines `client::WaitForWorker()`, which polls `CmmGetCurrentThreadStatus()` and calls `sched_yield()` while the status equals `kWorkerRunning`. It then returns the last status as a `ResultCode`. Because the definition is qualified, it only compiles if some header declares `WaitForWorker` inside `client`. It also places a harness-only helper in the client's namespace, where it could clash with a real client function of the same name. The helper is only used by `Read`, `Status` and `Erase` in this file, so it does not need to be part of `client`.

I'll define it as a plain function in the harness's own scope and call it unqualified from all three call sites. The body stays as it is. The `client` declaration it used to satisfy probably has to go as well, or be checked for other users, and I still need to look at that. I also need to confirm that an unqualified call doesn't become ambiguous if a `using` or argument-dependent lookup pulls in another `WaitForWorker`. The `Read` check on `result.received <= request.length` still applies only when the wait returns `kOk`. A build of the fuzzer plus a short run over the existing corpus should confirm that nothing changes.